When root runs Keldrun by hand on the statistics of another account, such as the service's, the lock file ends up owned by root. The service then cannot open it. Root is also refused outright when the directory owner's lock file is open to others. The lock should stay usable by the directory's owner, and root should tighten its rights instead of failing.

Once LockFile has checked that the lock file is an ordinary file, it handles one case itself. If the file grants any group or other rights (mode & 077) and belongs to geteuid(), it calls fchmod to set 0600. If the file grants such rights but belongs to someone else, it refuses with "Sperrdatei dürfen auch andere öffnen" and the octal rights. Root running on the service's directory creates a root-owned file, and the service later cannot open it. Root meeting the service's own 0644 lock file hits the refusal, even though root could fix it.

I want ownership to follow the directory's owner. When geteuid() is 0, the file is owned by uid 0, and the directory's st_uid is not 0, I call fchown to the directory's uid and gid. If that fails, I return the errno text. I then update info.st_uid so the later checks see the new owner. Who may change the rights widens to "owner or root", so root calls fchmod on the file to 0600 instead of refusing. A directory owned by root gets no chown. A non-root account meeting someone else's open lock file is still refused.

Tests should pin down several things. Root in a directory chowned to another account should get a 0600 lock file owned by that account. TheDirectorysOwnersButOpenToOthers should now succeed under root. An unprivileged child, uid 65534, facing a 0644 file should still get the refusal message.